Every fader move or button press on the surface goes to the console through its own send helper, one per control: level, on, record, pfl, solo and mute. Each helper repeats the same lookup and dispatch, and a control that is new or missing, such as pan or sel, needs another copy. A fader level is also passed on without checking that it is finite and inside the console's range. The wanted outcome is one path for every console control. Unusable levels are refused and logged, not sent or clamped.

Today the BackendMapper's surface handlers each call a per-control helper. _onFader calls _coreSendFaderRaw. The select band calls _coreSendOnRaw, and the record, solo/pfl and mute bands call _coreSendRecordRaw, _coreSendPflRaw, _coreSendSoloRaw and _coreSendMuteRaw. Underneath, a templated _send takes a name string and two lambdas, one for DHD and one for Ember+. It returns early on a negative faderId and then resolves the core. The wrappers only exist to pick lambdas, and nothing checks a level value before it reaches the client.

I'm replacing this with a single _coreSend(coreId, ControlKey, double). The key is a channel plus a ConsoleControl, and every call site passes {faderId, ConsoleControl::X}. The value is a double so one signature carries levels and switches. A switch counts as set for any value other than 0. On the DHD side a switch over the control calls the matching client setter, and that covers Sel, Offair and Pan as well. Ember+ only has level, on and pfl, so other controls are skipped there rather than faked. The command names used in logging come from the control. I'm choosing this over adding more templated wrappers because every new control would otherwise need yet another copy.

A level that fails DhdProtocol::isUsableLevel is refused with a warning naming the core, channel and value. It is never clamped. A negative channel still returns early. Tests should pin down that NaN and out-of-range levels send nothing and log a warning. They should also check that each band reaches the right DHD setter with the correct boolean, and that solo/mute are dropped on an Ember+ core. The header declarations for the old helpers need to go too.